The per-character helpers of the script tokenizer (Blank, Emit, Append, AppendRun) run for every token and nearly every character. A comment says they are defined ahead of Scan so they get compiled into it, but `inline` is only a hint, and the compiler may still emit real calls on this path. We want these helpers always folded into Scan, so tokenizing stays fast whatever the compiler's inlining heuristics decide.

Today Blank, Emit, Append and AppendRun are plain `inline` member functions, placed before Scan with a comment saying they are meant to be compiled into it. `inline` only relaxes the one-definition rule and nudges the heuristics. Emit has real work in it: it sets hasOut_ and lastOut_, has a branch on `'"'` and calls Append. Append in turn tracks offsets against current_. Together they can easily go over the inliner's size budget, especially since Blank calls Emit and Emit calls Append. If any link in that chain stays a call, every character of input pays for it. I want the intent in the comment to actually hold, so I am marking all four with `[[gnu::always_inline]]` next to the existing `inline`.

I prefer this to rewriting the helpers as macros or hand-copying their bodies into Scan. That would spread the token-split logic around and make the kNoRaw and inBuffer handling harder to keep right. The attribute leaves the definitions and their behaviour exactly as they are. It is a GNU attribute, so I should probably check that every compiler the project builds with accepts or ignores it, and whether the helpers are called from anywhere other than Scan. No behaviour changes, so the existing tokenizer tests should pass untouched and no new test is needed. Any benefit shows up in timing, not in correctness.